Object windows such as the clock, countdown and weather sign are now padded right and below to whole surface steps. The padding must not show, so tests need a shared way to confirm that each window's region exactly matches the opaque pixels of its memory picture.

The clock test has its own inline check: it captures the object's DC, reads the window region, and counts pixels where "opaque in the picture" and "inside the region" disagree. The countdown and weather sign tests need the same check, so I'm adding RegionDisagreesWithPicture next to WindowRect in the shared test helpers. It sizes the capture from the window's own rect, so the padding is covered and callers don't pass dimensions. The key colour 0xFF00FF counts as transparent.

I want failure modes the caller can tell apart without extra EXPECTs buried inside. A window with no region returns -1, since GetWindowRgn gives ERROR. A picture with no opaque pixel returns -2; otherwise the result would be 0 and a blank window would look correct. So callers can simply expect 0. PtInRegion uses window-relative coordinates, which match the capture's origin.